Today PrintDanfe loads the logo through the desktop, which ties where logos come from to the windowing side and makes it hard to point a run or a test at a particular logo source. The caller of RunOutputStep also has to pass in a callback that shows the logo message. The logo source should be given to PrintDanfe explicitly. RunOutputStep should only be told whether the logo failed to load. The message must still appear at the same points and the same number of times as now.

Right now PrintDanfe calls desktop.LoadLogo and hands RunOutputStep a std::function that shows LogoNotLoaded when logo.not_loaded is set. RunOutputStep calls that function before every pass, and once more before printing at once and before the print dialog. That is where a pass used to count the dialog's pages, and docs/kept-on-purpose.md keeps the message there. The callback is general, but outside the tests the only thing it ever does is show that one message. The tests pass a lambda that logs "pass", which means they check a made-up hook and not the message itself.

I'll give RunOutputStep a bool logo_not_loaded and build the message lambda inside it, so it fires at exactly the same points as before. PrintDanfe takes a const LogoFolder& from the new app/logo.h and calls logos.Load. main passes a default app::LogoFolder. The header no longer needs <functional>. While I'm in PrintDanfe, the chain of ifs on the output becomes a switch that names kPdfFile as doing nothing, so every output is covered. Fill now takes output.output as well, so that call changes too. The output-step tests should pass true and expect the actual message text where they used to expect "pass". That pins down the count and order of the message for every output: preview, PDFCreator, at once, dialog and PDF file.